NoteEditor keeps its own copy of the text inset next to the one the view already holds. The two can drift apart, so horizontalInset() may report a value the view is not using. The editor should have a single source of truth for the inset, and the note should be laid out again only when the inset actually changes.

Today updateReadingWidth takes the viewport width and computes the inset as half the space beyond maxReadingWidth, with minimumInset as the floor. It returns early only when both m_inset and m_view->textInset() already equal that value. Otherwise it writes both. horizontalInset() returns m_inset, which starts at minimumInset, so it reports the cached copy rather than what the view holds. Anything that sets the view's inset some other way leaves the accessor wrong. The view already stores the inset, so the cached member is redundant.

I plan to drop m_inset entirely, make horizontalInset() read m_view->textInset(), and call setTextInset only when the view's value differs. The header loses the member and the inline body. A test should check that horizontalInset() matches the view's inset after resizes that cross maxReadingWidth. It should also check that resizing within the same inset does not trigger a new layout.